A teacher who wants to add their own questions to Quillbrook today has to write a pack's source by hand, run quillbrook-pack build, and only then install the built pack. Most teachers keep their questions in a spreadsheet. The pack tool should take a spreadsheet (.ods, .xlsx, .csv, .tsv) directly, so that build, check and install all work from it, with a way to name the subject's title. Install should also accept a pack's source folder. There should also be a way to get a blank spreadsheet laid out the right way to fill in.

Right now main in the pack tool goes through a fixed set of commands. RunUserPackCommand handles install, list and remove. After that, exact argument-count matches send build and check to RunBuildCommand and the check runner. Every one of these assumes its input is either a pack source folder (for build) or an already built pack (for check and install). Nothing reads a spreadsheet. install also cannot take a source folder, so a teacher always has to run two commands and keep an output directory in between. The new teacher window is meant to add a subject from a spreadsheet or a pack folder, and that same conversion is also needed on the command line.

I want all of the spreadsheet and source handling in one new unit, pack_add.h, with RunAddCommand as its entry point. It follows the same convention as RunUserPackCommand: it returns a negative value when it does not own the arguments. That lets main try it first and fall through to the existing handlers. I could instead have grown the long chain of args.size() comparisons in main, but the new forms add --title, which can appear in several positions, and a template command. Parsing all of that inline would become a mess. Running RunAddCommand first means it has to decline plain build/check on a source folder or built pack, and plain install of a built pack, so that the existing paths keep their behaviour. I still need to confirm it recognises spreadsheets by file extension and source folders by their contents, and that a built pack given to install really does reach RunUserPackCommand unchanged.

The edge cases are these. --title on something that isn't a spreadsheet should probably be refused rather than silently ignored. A CSV or TSV file in the wrong encoding or with ragged rows needs clear file:line messages, the same as check gives. When install builds first, it should build into a temporary place, and a failed check must leave the user's packs untouched. template has to refuse any extension it cannot write. The usage text has to describe the new forms, including install's --title. It also has to explain the template layout: one question per row, the question in column A, the right answer in B, and three wrong answers in C, D and E.

Tests should pin down a few things. build and check on an existing source folder must produce the same output as before. A spreadsheet has to build a pack that check passes. install from a spreadsheet and install from a source folder must both end up listed under the expected name. A spreadsheet with bad rows must fail with line-numbered errors and leave OUT as it was. template must write a file that, once filled in, builds cleanly.